The notify editor fills a row from a note table in two places, at load and when following a change made to the file by another program, and the two copies of that sequence have to be kept in step by hand. The four sound fields are likewise copied one by one in several places: following the file, composing a save, meeting the file at OK, and the three-way merge. When someone adds or reorders a field, one copy is easily missed, and the sound (which must be taken whole) ends up mixed. Each of these should be stated once, with behaviour unchanged.

Today Form_Load walks every row and sets the date, message and time texts, then the daily, weekly and monthly boxes through SetValue, and then calls settleRow. setRow does the same for one row from a given slot of a given Notes. It differs in two ways: it sets m_following around the filling so the repeat boxes' handlers know the values come from the file and do not re-arm the slot, and it calls settleRow only after clearing the flag. Form_Load deliberately leaves the flag alone, so at load the handlers run as they always have.

I want one routine that fills a row from a slot and settles it. Form_Load calls it directly. setRow becomes that call wrapped in m_following. I keep setRow as its own entry point rather than giving the new routine a "following" parameter, because the flag belongs to the file-following path and the load path should read plainly as filling the row the way a user would. The header gains the declaration next to setRow. One consequence needs a look before I commit to it. settleRow now runs inside the fill, which means it runs while m_following is still true on the setRow path. I have to read settleRow, and whatever it triggers, to confirm nothing there consults m_following. If something does, settleRow stays outside the fill on that path.

The sound is one choice of four, never mixed, and SameSound already compares the four fields as a unit. Copying them is the mirror operation, so it belongs beside SameSound and CopySlot, declared in the shared header. Its uses are in followFile (updating m_opened after setSound), in openSave, in meetAtOK, and in MergeNotes. MergeNotes currently binds a reference to whichever side wins and then copies field by field, and that collapses into a single call with the same conditional. In the same spirit, the loader has two places that release latches and notify the follower after another program's change. LoadNotes passes NoteTable as both the file's and the table's state. SaveNotes passes the file's notes and the composed output. A small local helper taking before, theirs and after states that rule once. The save path's before.value_or(*theirs) has to be kept exactly, because a missing before means no latch is released where none previously was. I also want a save that proceeds without the writers' lock to say so on stderr, once for each distinct error.

Edge cases are mostly about order. The boxes must still be set after the texts, because their handlers may read the row, and settleRow must still come last. For the sound, every site already copied all four fields, so a single copier changes no values.

A test should load a table with mixed repeat flags and check that the rows and handler effects match what they were before. It should follow a file change on a row and confirm the slot is not re-armed. It should check that a sound changed only by the file, or only by the user, arrives whole in the saved and merged result.